When a widget is printed without scaling, it comes out much smaller on paper than it appears on screen, and more so on high-DPI displays. An unscaled print should appear at the same physical size as the widget does on screen.

Right now PrintWidget starts from picture.size() and draws it into the printer viewport at that size. The size is in the widget's device pixels, but the painter works in printer units. A printer's logical DPI is usually far higher than a screen's, so an unscaled widget shrinks badly on paper. On a high-DPI screen the pixmap also has a devicePixelRatio above 1, which makes the raw pixel size disagree again with the size the user actually sees. Downscaling only happens when the target is bigger than the page or when scaling is requested, so in the unscaled case nothing corrects this.

I'll divide by devicePixelRatio to get logical widget pixels, then multiply by printer.logicalDpiX() over w->logicalDpiX(). I'll do the math in QSizeF so fractional ratios aren't truncated early. I'll clamp the widget DPI with std::max(1, …) to guard against a zero. The existing check against page and the KeepAspectRatio scaling stay as they are, so an oversized result still gets shrunk to fit. A test should check that with scaling off, the drawn size matches the widget's logical size times the DPI ratio, and that it still fits within the page.